When a station leaves a room, the other side does not react properly. The host should drop a departing peer from its room. A guest should close the room window when the host leaves and fall back to the lobby state, so nobody is left in a dead room.

The room tests play the other station and drive lobby notifications through NetLobbyNotify, then step frames. Notification 16 with peer id 2 should make the host take that peer off its room, which the recorder exposes as room.removed. Notification 17 from id 1 is the host going away. When the local station is a guest, it has to tear down the Win209Window it holds in session->win209, clear the pointer, and move the session into state 10 or 11. The handling probably belongs with the room message dispatch that the test now includes as net/RoomMessages.h, and that dispatch still needs a look to see where these two ids are routed today.

I want one test that covers both directions, because the same notification path serves host and guest. The host leg checks that exactly peer 2 is removed. The guest leg creates the window by hand, delivers 17, and runs three frames so any deferred close can finish. It then asserts the pointer is null and the state is 10 or 11. I accept either state rather than pin one, since it is unclear which of the two the fallback should land on. The test goes in its own anonymous-namespace block after the status-line test.